Grouping rows as they stream in gets slow and memory-hungry once there are many distinct groups. Only keys that are plain integers, currency, booleans or GUIDs get a hash lookup. Every other key, notably text and floats, goes through an ordered lookup with a full key comparison at each step. Each group's key bytes are also stored several times over. The streamed grouping should find a row's group in roughly constant time for every key type. It should keep each group's keys once, and still group exactly as the sort would: case folding, signed zeros, and nulls apart from empty text.

Today `GroupStream` keeps two lookup structures. When all key columns are integer, currency, large int, boolean or GUID, `ExactKeys` holds, and `ExactGroups` maps the key bytes after the source number to a group. Otherwise `Classes` is a `std::map` ordered by `KeyOrder`, which calls `CompareRows`. Each entry is a `KeyClass` holding the group a row may join and a `HeadKeys` copy of that group's keys. `startsGroup` joins a found class only if `SameKeys` says the probe equals `HeadKeys` byte for byte. If not, it makes a new group and points the class at it. On top of that, `GroupKeys` is a vector of vectors, one heap allocation per group. So a text-keyed group's bytes live in the map key, in `HeadKeys` and in `GroupKeys`: three copies. Every row pays a logarithmic number of `CompareRows` calls.

The cause is the lack of a hash that agrees with `CompareRows`. The byte hash only works where equal values have equal bytes. For texts, case-insensitive comparison treats "abc" and "ABC" as one class. For floats, -0 and +0 compare equal with different bits. So those types had to fall back to the ordered map. I will add `HashKeys` to `TqvSortList`. It hashes texts by their bytes folded through `os::upperByte` unless `CaseSensitiveCompare`, mixes in the length, and normalises a zero double before taking its bits. Other types are hashed word by word over their raw bytes, and the `ValueMark` byte is mixed in where there is one, so a null stays apart from an empty text. This relies on the collation treating texts as equal exactly when their folded bytes are; that assumption needs a look in the collation code.

With that hash, one structure serves every key type, and I can drop `ExactKeys` and `ExactGroups` entirely. I considered simply switching the map to an `unordered_map` of vectors. That would still allocate per entry and still duplicate the keys. Instead I will store all group keys contiguously in `KeyRows`, `RowSize` bytes per group, where group g sits at g - 1. The class table then does open addressing over slots that carry the hash, the class's `First` group (whose keys name it) and its `Latest` group. A lookup touches the slot array and the key rows it compares, and growing moves slots, never key bytes. The table starts at 64 slots, stays a power of two, and doubles once more than half are used.

The `Find` equality tries `SameKeys` first, as the cheap case, and falls back to `CompareRows == 0`. The join rule stays what it was. A row joins the class's `Latest` group only if its keys match that group's keys byte for byte, as sorted rows would. Otherwise it starts a new group and `Latest` moves to it. This matches the old code, where `HeadKeys` was overwritten with the newest group's keys. An empty slot, `First == 0`, means a new class, filled by `Take`.

Group numbering now comes from `GroupCount`, the byte count divided by `RowSize`. So `startGroupStream` must set `GroupKeys.RowSize` from `Probe.RowSize` after the probe row exists. `finishGroupStream` must use `GroupCount` instead of the vector size, and whatever else there reads `GroupKeys` per group probably needs `Row(g)`. I will delete the copy operations on `GroupStream`. The old constructor captured `&Probe` in the comparator, which a copy would have left dangling, and the new table has no reason to be copied either.

The test should pin the hash to the comparison, in both case modes. Every pair of rows that `CompareRows` finds equal must hash equal. The sample rows should cover mixed-case letters, code page 1252 umlauts in both cases, the two y-diaereses, -0 against 0, a null against "", and trailing spaces. Without case that gives exactly five equal pairs, and with case none. Pairs like ß against SS stay unequal. Every unequal pair in the sample should also hash apart, to show the hash is not degenerate.